Loading a migration into a freshly created Firebird database is slow. The engine waits for the disk on every page it writes, even though a database the run makes itself holds nothing worth protecting until the load ends. The load should run without that wait for a target the run creates. Forced writes must be on again, and the file flushed to disk, before the run reports anything, whether it finishes, fails or is stopped. An existing target keeps its own write mode.

Today `connectionBlock` accepts only user_name, password, lc_ctype and sql_role_name and throws on any other key, so the write mode cannot be set on an attachment. `databaseDialect` asks `isc_database_info` for one item and walks the reply by hand. To test the write mode I need to read a second numeric item, and I would rather not copy that loop. I will generalise it into a private `infoNumber(item, action, absent)` and build both `databaseDialect` and a new `forcedWrites` on it. While doing that I also tighten the walk. It needs three bytes left for a tag and a length before reading a cluster, and it stops if the length is negative or runs past the buffer. The present loop checks neither.

For the parameter I add `forced_writes`, trimmed and lower-cased. It must be "on" or "off", and anything else is an error that quotes the raw value. It maps to `isc_dpb_force_write` with a one-byte 1 or 0. The only other way to change the write mode would be a service call or an alter statement, and that would be a second path. A DPB item fits the existing key=value lines, and the header comment has to list it and say that only the owner or SYSDBA may use it. If the engine does not answer, `forcedWrites` defaults to 1, because on is the safe assumption.

The migration manager then passes forced_writes=off only when the run creates the target. It restores the mode on a separate attachment after its own connections close, both on success and on the failure path, and fsyncs a local file. Tests should pin three things: off while loading, on after a normal finish, a failure or a stop, and an existing database left with its own setting either way.